The Mixer Parameters window, opened from the Options menu, falls behind the main window as soon as the user clicks the main window. It then looks as if it has vanished. It should stay in front of the main window while open, and pressing Escape should close it, as the user expects from a small parameter window.

Right now frmMixer is built with no parent and the flags Qt::Window | Qt::FramelessWindowHint, so it is an ordinary top-level window. showWindow() calls show(), raise() and activateWindow(), which bring it forward once. Nothing tells the window system that it belongs to the main window, so any click on frmKestrel puts it behind. Because it has no frame or title bar, the user cannot easily get it back. I considered giving it frmKestrel as its Qt parent, but the mixer is built and centred on its own before it is shown, so I would rather leave ownership as it is. Instead I make it a Qt::Tool window. The header gets stayAbove(owner), which stores owner_. The main window calls it in Form_Load right after it makes the mixer.

In showWindow, if owner_ has a native window handle, I call create() so the mixer has a handle of its own, then set its transient parent to owner's handle. That has to happen before show(). Setting it at construction would fail because the main window may not have a handle yet. A QShortcut on Escape hides the window. A test should check three things: after showWindow the mixer's transient parent is the main window's handle, Escape hides the mixer, and what the user typed is still there when the window is shown again.